Every rewrite in place currently deletes old copies left by cut-short saves. It deletes a copy once it is 30 days old and its file seems gone, meaning the name no longer exists or now names another file. Such a copy may be the only whole content of that file left. A file that was moved or renamed, or that sits in a folder the player cannot enter right now, looks gone too, so real work is lost quietly. A copy of an interrupted save should stay however old it is and wherever its file has gone. It should go only once a save of that file completes.

Today `SavedCopy::Make` begins by sweeping the cache. It removes copies and records whose file no longer exists, or whose name now stands for another file, if the copy's folder is older than `kLostFileSeconds`, which is 30 days. The test `CopiesOfLostFiles.GoAfterThirtyDays` pins this down. It cuts saves short, removes some files, backdates each copy's folder, and then expects the old copy of a removed file to vanish with the next save of an unrelated file.

The trouble is that "the file is gone" cannot be told apart from "the file is elsewhere". A renamed file, a moved file and a file in a folder the player has lost access to all fail the same lookup as a deleted one. In every one of those cases the copy may hold the only intact content, because the file itself holds whatever the cut left. Age says nothing about whether that content is still needed. I could make the sweep smarter, for example by searching for the identity or by treating access errors as "still there". Neither covers a file moved to another file system or one the player will only reach later. So I am dropping the age- and presence-based sweep entirely. A copy goes only through `RemoveCopyOfCompletedSave`, or when `CopyOfInterruptedSave` finds the save did complete. That is the one moment we know the copy is no longer the only whole content.

This means the sweep in `Make`, `kLostFileSeconds` and the `<ctime>` include can go, along with the now-unused `kCopyFolderPrefix`. The header comments on `SavedCopy::Make` and `RemoveCopyOfCompletedSave` need to say plainly that nothing else removes such a copy, however old it is and wherever its file is. The cost is that a cache can keep copies of truly deleted files forever. I accept that: they are small, they belong to the player, and losing the only whole content is worse.

For the test, I am replacing the 30-day cases with four files whose saves get cut. One stays as it is. One is removed, one is renamed, and one sits in a subfolder that is made inaccessible (mode 0) before the next save. The folder setup needs care. The subfolder must belong to the ordinary user and be read-only during the cut saves, just like the parent. Afterwards it must be restored to 0755, so that the counts can be read and `TempDir` can clean up.

Instead of looking up copies by file name, I will first assert that the cut saves left exactly one copy per case. Then I backdate every record's folder by three years, far past any plausible retention threshold, so an age-based sweep would certainly fire if it were still there.

After a completed save of the unrelated `anders.tsr` by the player, the test expects the number of copies and of records both still to equal the number of cases. That pins two things: every copy stays, and each keeps its record. Checking records separately also catches a half-done cleanup that removes one but not the other. I rename the test to `CopiesOfCutSaves.StayHoweverOldAndWhereverTheirFileIs` and rewrite its comment so it states the new rule rather than the 30-day one.